Opening the host application succeeds for any login the database knows, even one whose user record is marked inactive. An administrator who has been deactivated still gets in. The session's startup errors are also hard-coded English text ("unknown login", "the database has no company", and so on), while the rest of the interface speaks Italian and can go through Qt's translation catalogue. Inactive logins should be refused just like unknown ones, administrators included. Every message a session start can raise should be in Italian and translatable. The remember setting chosen at startup should also reach the user interface.

Today the `HostSession` constructor opens the host database and runs its own SELECT of `FW07_FLGADMIN` from `FW07_APPUSER` for the given login. It throws "unknown login" when no row comes back and derives `settings.administrator` from the flag being non-null and equal to 1. That query never looks at whether the user is active, so deactivating a user in the database does not stop them from opening a session. The headless host has the same copy of this query, so the defect is duplicated rather than local.

I don't want to patch the SELECT in two places. I'll read the login through `store::Login::Read`, which returns an optional record carrying `active` and `administrator`. An empty result keeps meaning "unknown user". A present but inactive record gets its own refusal, checked before the administrator flag is even consulted. That way an inactive administrator is turned away the same as anyone else, and I'll say so in a comment. The headless host should move to the same reader. There the role can be supplied from outside, so it only refuses a known login that is inactive. That difference is deliberate and worth keeping.

For the messages, I'll use a small local helper, `Tr`, instead of scattering `QCoreApplication::translate` calls with `.arg`. It translates under the "HostSession" context and fills `%1` only when an argument is given. The Italian source strings go in directly, because the catalogue and the UI are Italian-first. The wrapped database-open error keeps `e.what()` as its argument, and the missing-company message carries the company number. The status line in the hooks switches from `QStringLiteral` to `translate` for the same reason, and so does the " (amministratore)" suffix. The two module-creation errors in `Open()` also go through `Tr`. Otherwise every startup failure would be Italian except the last two.

On the hooks themselves, I'll pass `options_.remember` into `hooks.remember` so the UI knows what was chosen at launch. The `change_company` hook is no longer wired from this constructor. I still need to check where `RequestCompanyChange` is hooked up now, so the menu action doesn't silently stop working.

Edge cases come from the ordering. The missing-row check has to come before touching `login->active`. The active check has to come before administrator is set, so no session state is built for a refused user. The company checks are unchanged: an empty company table and an explicit unknown company still throw, just with translated text. I also need to confirm how `store::Login::Read` treats a null active flag. The principal tree counts a null `FW07_FLGATTIVO` as active, and the session should agree with it.

Tests should pin down several cases. An unknown login throws with the login name in the message. An inactive login throws a distinct message, and so does an inactive administrator. An active administrator comes out with `IsAdministrator()` true, and an ordinary active user with it false. Requesting a company number that does not exist names that number. Where the test harness installs the Italian catalogue, the message texts can be checked against the Italian strings; otherwise checking for the login name or company number is enough. The headless host needs matching tests: a known but inactive login is refused even when the administrator role is given.